When a form or data module is read from text and its root has to take a different name (for example because the declared name is already taken under the same owner), three things go wrong. Property-error messages for the root name the renamed instance instead of the name written in the text. References in the text that point at the root by its declared name no longer resolve to the root. And when a create-read fails, cleanup may not free the root that was actually created. Messages should match the text, references to the root by its text name should still work, and a failed read should free the root it made.

Right now the root is read by creating the instance, storing it in m_root, and calling SetName with UniqueRootName(root, h.Name). UniqueRootName can pick a name other than h.Name. After that, ReadBody calls ReadProperty(c, c->Name()), so any error in the root's properties reports the unique name, which is a name the user never wrote. Fixup resolution for an undotted name checks sameText(root->Name(), f.Name). That means a reference like "Form1" in the text misses the root once it has been renamed, and the lookup goes on to FindComponent, which probably finds nothing or finds the wrong component. In the catch block, cleanup frees a local root when creating, but the m_root member is the one that gets set once the root exists, so the cleanup should use that.

I will carry the name from the text along instead of asking the component for it. ReadBody takes the name as a parameter. The root and each child object pass h.Name, so every property message uses the text's spelling. I will also store the text name of the root in m_rootName, and fixup resolution will accept either that name or the root's actual name. Keeping root->Name() as an alternative keeps working any text that already refers to the root by its final name. One edge case: a child that happens to be called the same as the root's text name would now lose to the root. That matches how the text reads, since the text name denotes the root. Another option would be to register the text name as an alias on the component, but that would leak past the read, so a member field is simpler.

Tests should cover three cases. First, reading a root whose name clashes, then checking that a bad property error mentions the text name. Second, a property referencing the root by its text name resolves to the renamed root. Third, a failing create-read frees the created root.